On Windows, a plug-in given by a relative path does not find its dependent DLLs beside it. They are found only when it is given an absolute path. Loading a plug-in by a relative path should resolve its dependencies from the plug-in's own directory, the same as an absolute path does.

Right now openLibrary on Windows passes the caller's string directly to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is meant to make the loader search the plug-in's own directory for dependencies. As I understand it, though, it only does so when the path given is absolute. With a relative path the behaviour is undefined, and in practice the search falls back to the default order, so DLLs sitting next to the plug-in go unfound. The fix is to turn the path into an absolute one first.

I could switch to LoadLibraryExW with the newer LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR flags. That would also need a full path, and it changes the search rules, so I'm sticking with the ANSI call and resolving the name with GetFullPathNameA into a MAX_PATH buffer. GetFullPathNameA returns zero on failure, and a value of MAX_PATH or more when the buffer is too small. Both cases should return NULL, which callers presumably already treat as a failed load. Paths that are already absolute still go through GetFullPathNameA, which may normalise them, for example by converting forward slashes and resolving "." and ".." segments. A test should load a plug-in by relative path, with a dependency DLL placed beside it, and check that the load succeeds.